Issuing an NFC-e today reads its settings from CONFIGURACOES, the default issuer's row and "Config.INI" several times while the note is being built. Each note should instead be built and sent with a single reading of its settings, taken once. The test fixture that assembles a note needs to follow suit.

The issuer gets its settings at several separate points. ImprimirNFCe checks the environment through AmbienteNFCe(m). EmitirNFCe then calls PrepararNFCe, and that calls ConfigurarNFCe and GerarNFCe, which probably read the configuration again. So the environment that was checked and the values that go into the note could differ if the configuration changed in between. I am reading everything once into a settings struct through LerAjustesNFCe and passing it to ConfigurarNFCe, GerarNFCe, MontarNFCe and RetomarPendente. The public ConfigurarNFCe(), PrepararNFCe(nr) and EmitirNFCe(nr) stay as overloads that read the settings themselves. The repeated catch blocks that show MensagemNaoGerada fold into one helper, and EAbort is still rethrown.

GerarNFCe now takes the settings and the old form goes away, so the construction test's Montar has to change. It reads the settings with LerAjustesNFCe(Modulo()), keeps them in a local, and passes that same value to both ConfigurarNFCe and GerarNFCe. That way the test builds the note the way production does, and the assertions on the resulting TNFe keep their meaning.